The map editor has no way to start from a generated map. To try a procedurally generated layout today you have to leave the editor, generate one elsewhere and load it. I want Ctrl+G in the editor to replace the active map with a freshly generated one at the current map size, undoable in a single Ctrl+Z. The map's description should record the seed, so the same map can be made again with `kvtool generate --seed N`. Classic mode should not respond to the key.

Right now the edit loop's takeKey handles undo/redo, copy, cut and the brush keys, and undoOrRedo already restores whole steps. Nothing calls the map generator from inside the editor. The cleanest fit is a handler that picks a random seed, calls generateMap with the current mapSize, and wraps setCurrentMapImage and the description update in one beginChange/endChange pair. That way the existing undo machinery covers it as one step, and I don't need to add a separate "replace map" path. The seed comes from std::random_device, mapped to 1 + source() % 999999999u so it is never zero and stays short enough for the description. The description is "GENERATED SEED " plus the number, passed through fitDescription. If generateMap returns an image with no cells, I return before beginChange so no empty undo step is recorded. I also clear any selection, since it no longer refers to anything, refresh the view and mark labels stale. Classic mode probably routes keys elsewhere, and that still needs a look to be sure Ctrl+G does nothing there.

The test should run two size buttons, 1 and 4. Each run generates, saves as a new map, presses Ctrl+Z and saves again. I check that the 48-byte index's first description starts with "GENERATED SEED ". I parse that seed and check that map1.dat equals formatMapFile(generateMap(size, seed)), which pins reproducibility. Map2 should be unpainted with a blank description, showing that one undo brings the previous map back, description included. In a classic run, Ctrl+G should leave map1.dat unpainted.